The states register (Estados) has to deal with a states' file that a newer release of the program wrote. Such a file has a structure version above 11, or version 11 with an extra field holding data. Opening it should fail with the usual "Erro ao Abrir" box. The box names the file and both versions, and says to update this station's program to the version that wrote the file. The file must stay byte for byte as it was. A file from an older version, extra fields or not, should still be upgraded to 11 and listed as before.

The states table is at structure version 11 in this program. As I understand the upgrade path, opening a file whose stored version differs from the table's rebuilds it into the current layout, and any column the layout doesn't declare is dropped. That is right for older files. For a file a newer release wrote, it quietly cuts away data that release put there, and the other stations can then no longer use it. Whatever the register does today with such a file, nothing checks that it refuses one. That gap is what I want closed at the level a user sees.

The refusal itself belongs in the file manager, not in each register. The companion tests at that level pin it down. Every open, in every mode, upgrading or not, returns kInvalidFile. So do the key rebuild and both repairs. The error names the file, carries a text such as "o arquivo é de uma versão mais nova da tabela Estados (12); este programa lê até a 11", and advises updating the program. Checking only whether the stored version is above the table's would miss one case: a file at version 11 that has a field this program doesn't know. So a matching version with an unknown field holding data counts as newer too, and its text names the field: "(11, com o campo EST:REGIAO)".

The case I must keep is an older file with an extra field. It is still upgraded and the field dropped, as ever. A stray column in an old file says nothing about a newer release.

For the register test, I seed two states and read back the file's path. I get the name the box will show from a FileManager's file_name(), run on its own thread as the other data access in these tests is. I keep the whole original bytes and restore them before each case. Then I write the newer-version file through the shared helper from arquivo_ilegivel.h, so all the suites build these files the same way. I also need a small Bytes reader in this file.

For versions 12 and 11-with-field, starting "Estados" must raise a box titled "Erro ao Abrir". Its text must match exactly: "Erro (Arquivo inválido: <cause> (47)) ao abrir o arquivo <name>.|Atualize o programa desta estação para a versão que gravou o arquivo." After answering it, the task must finish without the "Visualização da Tabela Unidade de Federação" window ever opening, and the file must still equal its bytes from just before the start.

Finally I restore the file and write it as version 10 with EST:REGIAO. The browse must then open and list AC before SP, alphabetically, as it always has. A fresh FileManager must open the file with kNoError and report stored_version() of 11. That proves the upgrade happened on disk and didn't just read through.